The GLONASS four-year interval N4 and day number NT are reported for every instant that has UTC, including dates before 1996. Those values are meaningless: the GLONASS ICD counts intervals from 1996, so we print N4 of 0 or negative numbers for 1972–1995. Before 1996-01-01 00:00 GLONASS time, N4 and NT should count as missing, like other quantities that don't exist at an instant. That means null in JSON, the field's missing value elsewhere, and a cleared availability bit. Users should no longer be handed made-up interval numbers.

Right now Compute fills p.glonass from utc2glonass whenever UTC exists and the GLONASS fields are needed. WriteField then calls civil2glonassDay on that calendar date for kGlonassN4 and kGlonassNt. civil2glonassDay is turning into an optional that returns nullopt before kFirstGlonassIntervalYear. With that, the writer can no longer just take .n4 or .nt. These fields also need their own availability bit, kHasGlonassDay, because kHasUtc alone would still claim the values exist for 1972–1995.

I'll compute the day once in Compute, right after the GLONASS calendar time, and store it in a new Parts::glonass_day. I set kHasGlonassDay only when the optional holds a value, and WriteField reads the stored struct. Calling the converter twice per row and unwrapping it in the writer would repeat the work and bury the missing case there. Setting the bit in Compute lets the existing needs/has mechanism produce the missing value.

Because kFields now records these fields as kHasUtc | kHasGlonassDay, NeedsOf must test the UTC bit with a mask, not equality. Otherwise glonass_n4 alone would never compute UTC. When the availability column is requested, every bit must be filled, so needs.glonass has to be on as well, or kHasGlonassDay would always read clear. The boundary is the GLONASS date, not the UTC date, since Moscow time is UTC + 3 h. So 1995-12-31 21:00 UTC already falls in interval 1. A test should pin that instant as present, a moment earlier as missing, and the availability bit on both sides.